Today the span shaders are called once per row. Each call carries its own copy of the per-pixel attribute steps, and every call pays setup again: reading the texture pointer and size, and building the per-lane offsets. Within one triangle those steps are the same on every row. The wanted outcome is that a shader receives all of a triangle's rows at once, with one shared set of steps. Per-row setup should go away, especially for the many short spans. The pixels produced must stay exactly the same.

In this portable file, ShadeSpan takes a single Span. It reads span.step on every pixel, and PickPerspective hands out a pointer to it as the SpanShader. The SSE and AVX shaders in the other files change their signature to take rows and a shared step. The SpanShader type therefore has to become a function over a set of rows, with one step that every row shares. The portable shaders have to match that signature, or the test that compares vector paths with portable ones cannot call them through the same pointer. The smallest change here is to keep ShadeSpan as the per-row worker and pass the step in beside the span. A thin ShadeRows template then loops over rows.count and calls it on rows.spans[r] with rows.step. PickPerspective returns that template instead. The step probably leaves Span altogether. Its declaration, and wherever the rasteriser fills spans and calls the shader, still need a look so that rows are grouped per triangle with one step.

Nothing may carry from one row to the next. In the portable path each row copies its own q and walks its own depth and colour, so that holds here. A test should shade rows together and compare the result with each row shaded alone. It should cover rows of every length up to a few groups, and overlapping rows so that later rows test against depths written by earlier ones.